After a solve that shows the solution window, the boxes that report the outcome ("Решение получено!", the stop notice, the iteration-limit or repeated-basis lines, and error or hint boxes) hold up the solution window as well. The user cannot click or type in it until each box is dismissed. The iteration count next to the box should stay visible until the box is closed. Closing the main window by its close box should end the whole program, as "Выход" does, and leave no solution or About window open. A refused close, such as an editor's changes kept after Cancel, must end nothing and must not ask twice.

Right now `run_and_report` reports every outcome through `messages_.show`. If a solution was found, it first calls `ShowSolution()`, so the solution window is already in front when these boxes appear, yet the boxes block it too. `show_status_codes` sends each located status text and then the joined hints through the same `show`. At the end of a successful run, `set_progress(QString(), QString())` clears the iteration labels right after the "Решение получено!" box.

I want these boxes to hold only the main window and let the solution window keep taking clicks and keys. I'll track a local `solution_shown` flag that is set next to `ShowSolution()`. From it I pick the window to keep in front, `SolutionWindow1.data()`, or nullptr when there was no solution. Every box goes through the sink's `tell`, which takes that window. Probably `tell` does not block the way `show` does, so anything meant to happen after a box closes has to move into a callback. That applies to clearing the progress labels, so the iteration count stays beside the box until it is dismissed. The callback holds a `QPointer<TForm1>` because the main window may be gone by the time the box closes. For the status boxes I won't call `show_status_codes`, which goes through `show`. Instead I loop over the `status_boxes` list that the failure-text code now builds. That keeps the texts and captions ("сообщение об ошибке", "Подсказка") in one place, and `show_status_codes` can use the same list. The limit-before-feasible note, the stop notice and the end lines also go through the local `tell` wrapper.

For closing, `closeEvent` currently just passes the event to `QMainWindow::closeEvent` when not busy. Closing only the main window does not end the loop while a solution or About window is still open. So in that branch I'll call `QCoreApplication::quit()` after the base handler, which makes the close box behave like "Выход". `Button2Click` already calls `quit()`, but unconditionally after `close()`. If an editor's unsaved-changes prompt refuses the close, `quit()` would then ask again. It should call `quit()` only when `close()` returns true. I still need to check exactly where the editor's refusal cuts the close short, and make sure it happens before this branch calls `quit()`.

The busy path stays as it is: the run stops and the window closes afterwards.

For tests, I want each way out (the button, the Exit action, `close()`) checked with an open solution window and an editor holding changes. Cancel should ask exactly once and leave the main window and the editor visible. Discard should then end the program with `Form1` reset, and no timeout should fire from windows left running. I'd also like a check that the solution window still accepts input while an outcome box is up, and that the progress labels keep the iteration count until that box is closed.